The record file's update-or-append helper throws away whether the overwrite or append actually succeeded, and reports only which path it took. A failed write therefore looks like success. Writes through the record file should never hide their failure from the caller.

Today `update_or_append` reads every record with `read_all` and looks for the first one that `matches`. If it finds one, it calls `overwrite` at that index; if not, it calls `append`. In both cases it casts the result to void. Its bool means "overwritten", not "written", so a caller cannot tell a failed write from a successful one. I could widen the return to carry both facts, but that keeps a second, looser way to write next to `overwrite` and `append`. Those two already return a status, and `replace_all` is marked nodiscard. I'd rather delete the helper, so every write goes through a call whose result the caller has to look at.

Any remaining callers need a look. They would have to do the read, match and overwrite-or-append themselves and handle each result, still under the exclusive lock that the job table's write token stands for. A test should check that a failed overwrite or append reaches the job's result rather than being dropped.